The serial link's waits are fixed in code: the reply timeout, the quiet wait and its bound, and the pauses between clock-sync commands. Users with slow or unusual lines cannot tune them. They should be readable from the user's settings, with the instrument's usual times as defaults.

Today the waits are scattered constants. HandheldLink::gets gives up after about 300 ms of silence. drain takes quietMs and boundMs from its callers, and the benchmarks read the quiet time from exchanges::kQuietMs. synchroniseClock sleeps a hard-coded 100 ms and 500 ms between the #DATE, #TIME and %TD commands. I want one set of times that travels with the port setting, since the front end already loads that from the user settings and hands it to the link through setPort. So PortSetting gets a LineTimes member, and loadPortSetting fills it from the "Line" group in milliseconds. The link then exposes times(), and drain loses its parameters.

The defaults are 300 reply, 250 quiet, 1500 quiet bound, 100 command pause and 500 date pause. Any value that is not a whole number above 0 has to fall back to its default, so text, 0, negatives, fractions and empty values are all ignored one key at a time. A data-driven test should cover four cases: nothing set, all set, one set, and all invalid. The benches and the test rig need to move over to LineTimes. Whatever else includes CleanLine for kQuietMs probably needs a look too.